Every Win32 source file repeats the same preamble: the WIN32_LEAN_AND_MEAN and NOMINMAX guards plus the windows.h include. Several files also keep their own identical helper that turns INVALID_HANDLE_VALUE into a null OsHandle. Those copies can drift apart. I want one shared place for both, and every Win32 backend should use it.

In the USB hub backend I'm editing, the file includes usb/hub_records.h and then the guarded macro block and windows.h, followed by winioctl.h for CTL_CODE. It also has an anonymous-namespace orNull(HANDLE) that Win32UsbHubApi::openDevice applies to CreateFileA's result. The HID device backend has a byte-for-byte copy of that helper. The setup API file has an HDEVINFO overload, and the clock and cfgmgr32 files repeat the same macro preamble. I'm moving all of that into a platform/win32/windows_api.h header. Each file will include that header and drop its own copy of the helper.

The header has to keep the lean, NOMINMAX configuration. It also has to be included before winioctl.h, setupapi.h and the extern "C" hidsdi block, because those still depend on the lean windows.h being seen first. The shared orNull needs to accept both HANDLE and HDEVINFO. I should check that the setup API call sites still resolve to it without ambiguity. The static_asserts on the layout are unaffected. The existing backend tests should still build and pass on mingw, and that check will pin down that the include order and the macro choices still hold in every translation unit.